The interface dialog checks can't be trusted for two devices. The HSI-88 status box only reflects the port setting, not whether a reader on that port actually receives data: green must mean a test reader got data from the port, yellow a port that doesn't exist or doesn't answer, and red an empty port setting. The hardware test also lights the controller and the DEVO but ignores the DCC generator. With the generator enabled, the test should switch the track off, halt the locos and switch the track back on, leaving the track on afterwards. Both points need tests.

The interface dialog, TSchnittstelleForm, runs a set of checks supplied through a TSchnittPruefung and colours one box per interface. Tests build that check set with Stumm() and replace single probes. The existing enable-box test already covers the controller and the DEVO. The HSI-88 box has no such test, so nothing shows that its colour depends on a real reader getting data from the configured port rather than on the port name alone.

For the HSI-88 I want a probe that the test can point at a simulated device. I use sim::Hsi88Sim, which opens a pseudo-terminal and exposes SlavePath(). I set the Hsi88 member of the check set to call ProbeHsi88 with short THsiTimings, so a missing port fails quickly instead of stalling the test. The production dialog should probably use the same ProbeHsi88 with its default timings. The test therefore exercises the real reading path and not a mocked verdict, and I prefer that to stubbing the probe with a fixed answer.

The cases I want to pin down are these. A live simulated port gives pfGruen. A path that does not exist gives pfGelb, because the setting is present but unreachable. An empty port gives pfRot, because nothing is configured. I add the live port again at the end to catch state left over from a failed open, such as a reader that keeps a stale handle or a probe that stays locked. Each case builds a fresh form with HSI88Aktiv set. It then waits with ProcessEventsUntil until no checks remain open and the box is no longer pfAus, because the probe runs asynchronously. I want the dialog to expose Farbe(ssHsi) and PruefungenOffen() for this. If either accessor is missing, it needs adding to the form.

For the hardware test, the existing round plugs a SimDevo into the UsbRig and expects the controller outputs lit and the DEVO in emLauflicht mode. The generator needs the same treatment. I plug a sim::SimDccGenerator with serial 17-0001, set GenAktiv and GenSerial in pmHardware before WriteToIni, and clear its received log at the start of each round.

After Test(), I expect at least three received messages, matching the sequence track off, locos halt, track on. I use a lower bound rather than an exact count, since the generator link may add keepalives or status queries. The test also checks TrackState() equals 2, the track-on state, so the test leaves the layout powered.

Running two rounds shows the sequence repeats and is not just a one-time side effect. Cancel must still restore every setting, so the existing reject check stays. On the code side, the hardware test routine has to reach the generator through THardware when GenAktiv is set. The dialog's HSI check has to go through ProbeHsi88 and map its outcome to the three colours. The names ClearReceived, ReceivedCount and TrackState need to exist on the simulated generator, which I still have to verify.